The thumbs probe command now dumps the grid's thumbnails before they exist. Thumbnails are read in the background and placed later, so the command reports placeholders or missing sizes. It should wait until every visible thumbnail is placed, both at first load and after each scroll page, so its output reflects the real loaded state.

Today thumbsCommand shows the grid, sets the folder and calls reloadThumbs. It then pages the vertical scroll bar down in steps of at least one pageStep, runs processEvents after each step, resets to the top and collects the items' text and sizes. That only worked while thumbnails were read synchronously on the GUI thread. Now the grid hands reads to its reader and places each picture when it arrives. One processEvents call no longer means the rows are loaded, and the size parsed by the regex from each item's text may still be missing.

I'll wait on the grid's isLoading, which is true while rows are wanted or one is being read. I wrap a probe::waitUntil on !grid.isLoading() in a small lambda with a generous timeout of 120000 ms. I call it after the reload, after every scroll step, and after the return to the top, because each scroll asks for new rows. The window probes and the tests switch to the same busy-or-loading check. A check would confirm that every visible row has LoadedRole set when the output is collected.